The switch in readBlock, which reads a layer's tagged blocks, is hard to follow. Several of its cases carry their own multi-line bodies for the section divider (lsct/lsdk), the clbl and infx flags, and the vector mask (vmsk/vsms). Those bodies crowd the dispatch and duplicate one another, so it is hard to see at a glance which key goes where. I want each of these cases to become a one-line dispatch while the parsing behaves exactly as it does now. Each kind of block should read the same bytes and set the same fields, with the same early exits on short data.

Right now readBlock opens a ByteReader on the block and switches on the key. The lsct/lsdk case reads a 32-bit big-endian type and gives up if the read fails or the type is above 3. Otherwise it sets layer.section, takes a four-byte signature and a four-byte mode, and sets groupBlend and groupBlendGiven only if both takes succeeded and blendFromKey accepts the mode. The clbl and infx cases each read one byte and store whether it is nonzero, into clipAsGroup and interiorAsGroup. The vmsk/vsms case reads version and flags. If both reads succeed, it sets path.inverted from bit 0, path.disabled from bit 2, and path.records from the block past its first 8 bytes.

My plan is to lift each body into a small file-local helper. One reads the section, one is a byte-flag reader shared by clbl and infx, and one reads the vector mask. The cases then just return the helper's call. readBlock returns void, so "return readSection(r, layer);" is legal and keeps each case on one line. I pass the ByteReader by reference instead of building a new one inside the helper, which keeps the reader owned by readBlock and uniform across cases. I don't pull out a general helper for single-byte fields like iOpa and knko. Those already read straight into a uint8_t member with one call, while clbl and infx need the nonzero-to-bool step, which is the only thing readFlag adds.

The edge cases must come through unchanged. A section type of 4 or more leaves section untouched. A truncated signature or mode still sets section but not the blend. A missing flag byte leaves the bool as it was. A vector mask shorter than 8 bytes changes nothing. readVectorMask needs the original block as well as the reader, because records comes from block.from(8) and not from the reader's position. I keep that offset as it is. The brst case and the fill cases stay as they are.

No caller changes, because the helpers are internal. For tests, I'd pin the observable fields per block. An lsdk block with type 3 and a valid blend key should set section, groupBlend and groupBlendGiven. One with type 5 should leave the layer default. An lsct block cut after the type should set section only. clbl with 0 and with 1 should flip clipAsGroup, and infx likewise for interiorAsGroup. A vmsk with flags 5 should set inverted and disabled, with records starting at offset 8. A 7-byte vsms should change nothing.